Two test files each carry their own copy of the code that simulates typing non-Latin text, because QTest::keyClicks only handles Latin-1 and users type Cyrillic. I want one shared helper used by both, so the workaround lives in one place and stays consistent.

In TestRasWindow::type, each character is typed by building a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, then sending both through QApplication::sendEvent to the open editor, or to the grid when there is no editor. TestMainWindow has the same loop in an anonymous-namespace typeText, with a comment saying QTest::keyClicks is Latin-1 only. The two copies can drift apart, and any new test needing Cyrillic input would copy the loop a third time.

I'll put typeText in a shared support header under a test namespace and call test::typeText(target, QString(c)) from the per-character loop. The loop stays because openEditor has to run again before each character. The main-window test drops its local copy and calls the shared function. Behaviour should not change: each character still goes out as a press/release pair with Qt::Key_unknown and no modifiers. The existing Cyrillic assertions, such as the executor name and the kit box ignoring typed text, should still pass unchanged.